In the parameterized GroupLoader test suite, the lambda that names each generated test calls its TestParamInfo parameter `info`. The same pattern elsewhere in the test code is being renamed to `testCase`. I want this suite to use that name too, so every name generator reads alike. Test names and behaviour must stay exactly as they are.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const testing::TestParamInfo<RunCase>&` called `info` and returns `std::string(info.param.Name)`. The FlatPictureButtonStateTest generator gets the same treatment. There its parameter becomes `testCase` and it reads `testCase.param`. I want this one to match, probably because `info` is vague and easy to confuse with other uses of that word. Renaming the parameter is the least I can change. Pulling the lambda out into a shared helper is tempting, but it would change more than a naming fix calls for. The Strips generator also builds its names differently, so that helper would only fit some of the suites.

The rename is local to the lambda, so the generated names still come straight from `param.Name`. The RunCase entries such as "LetterCaseTellsCategoriesApart" and "EmptyFirstValueOpensAnUnnamedCategory" keep their test names. Other instantiations in the project that still use `info` need a look so they don't stay inconsistent. No new test is needed. A build plus the unchanged list of test names covers it.